Reading a line in line mode is slower than it needs to be. Each line goes through the general receive path, which builds a zero-filled temporary string and copies the data again. Finding a single-byte line end, such as IRC's line feed, scans byte by byte. Line-oriented clients read many short lines, so both costs add up. What is wanted is faster line delivery with unchanged results and unchanged receive bookkeeping.

Today ReceiveText on the line socket falls through to the base TCustomSocksWSocket implementation. That path stages a zero-filled string and then goes through Receive, even when a complete line is already sitting in LineBuffer at LineHead with PendingLineLength known. I plan to override ReceiveText. In line mode, with a pending line and while not FillingLineBuffer, it builds the string straight from the buffer, drops that many bytes from the front and records the count. Every other case falls back to the base call, so its behaviour stays the same. The bookkeeping has to match the base path, so CountReceived moves from private to protected in the base socket class, where this subclass can call it. I cap the count at INT_MAX because CountReceived takes an int. The header needs the override declared.

In SearchLineEnd, a one-byte FLineEnd gets a memchr pass. It starts from ScannedCount, clamped to BufferedCount, and on a miss it records the whole buffer as scanned. Line ends of several bytes keep the existing loop. Tests should check that lines come out intact across partial reads, that the received count matches what the general path reported, and that a line feed split across reads is found exactly once.